The public methods on the point-compression configuration, record reader and record writer use camelCase names. Examples are itemsForPointType, assignChunkSize, readRecord, seekRecord and verifyEnd. Most of the codebase uses snake_case, as in base_point_size and init_items. Callers such as this fuzz harness should use one consistent naming style for the API.

This fuzzer builds a Vorzak configuration with LAYERED_CHUNKED. It picks a chunk size from chunkSizes using bits of mode, assigns version 2, and then overwrites each item's version. Next it reads up to 200 records, allowing at most four failures and 400 calls, and seeks once after 50 reads. Finally it calls verifyEnd. The logic is fine. The problem is only naming: the member functions are camelCase while helpers like base_point_size and init_items are snake_case. The rename probably happens in the Vorzak and reader/writer headers. Every call site then has to follow: the other fuzzer, the round-trip and record-stream tests, and the shared encode/decode helpers. That includes errorText, warningText, chunkStarts, writeRecord, endChunk, and the virtual isSeekable overrides in test stream subclasses.

I'm doing a straight rename with no deprecated camelCase aliases, so any caller I miss fails to compile and can't be left behind silently. The isSeekable overrides need particular care. Because they are marked override, a stale name also fails to compile rather than quietly stopping overriding. I won't touch the control flow here. The existing round-trip and seek tests, run under the new names, cover correctness.